VellWebObjects.so can currently be unloaded when a client frees unused modules, for example between two calendars. That throws away the process-wide caches kept by ICU and libical and forces every library to reload on the next creation. Once the module is loaded, it should stay resident for the life of the process, whatever its client asks.

A client that calls dlclose on the module when its reference count reaches zero unloads VellWebObjects.so. The ICU and libical libraries it pulls in then go too, and so do their caches. The next calendar pays for every library load and every cache warm-up again. Clients cannot be counted on to hold the handle open, so the module itself has to refuse to unload. The usual ways are to link it with -z nodelete or to have the module dlopen itself with RTLD_NODELETE once it is loaded. Either way the fix lives in the module or in its build setup, which still needs a look. This file only gets the guard test.

The test should show what a client sees. It dlopens the module by VELL_MODULE_PATH with RTLD_LOCAL, checks that dlclose returns 0, and then asks with RTLD_NOLOAD whether the image is still mapped. A null result means the module was unloaded. If the probe succeeds it takes a reference of its own, so the test closes that handle afterwards. That needs dlfcn.h. The test sits next to the existing no-TLS check, since both are properties of the module image.